CardDAV sync cannot reach a server whose TLS certificate does not verify, such as a self-signed home server. Users should be able to accept one specific certificate by its SHA-256 fingerprint at `sync add` (`--certificate-sha256`). Later syncs should keep accepting that certificate and still refuse any other.

Today HttpClient holds only the origin, the authorization header, the limits, a QNetworkAccessManager and a request count. Any certificate that fails verification ends the request, so a self-signed server can never be linked. I don't want to switch verification off, and I don't want to install a custom CA configuration either. Instead I'll keep a pinned digest in a `pin_` member, set through `pinCertificate`. When `sslErrors` fires, I'll ignore the errors only if the peer certificate's SHA-256 over its DER form equals `pin_`. An empty pin changes nothing.

`sync add` parses and checks the hex fingerprint, allowing colons. It sets the pin on the client and stores it beside the password commands. Plain `sync` reads the pin back for the URL. The usage text needs a line about the new option. A test should serve a self-signed certificate and try three cases: no pin, a wrong pin and the right pin. Only the right pin should get 207, the other two should get an error that mentions "certificate", and the server should see only one request, so credentials never travel over a refused connection.